When the saved download list comes back in a later run, the status words in the size and progress columns ("未知", "下载失败", "已存在，跳过" and the like) are shown exactly as they were saved. If the interface language has changed since, those rows show the old language while the rest of the window shows the new one. Restored rows should show these words in the current interface language, including lists saved by older versions. Also, when the user defers the restore question, the kept rows should not be lost. They should stay with the list keeper for later.

Today RowsToResume only touches rows whose state is Downloading. It sets their icon back to one before Waiting and clears the size, received and progress cells, guarding each index against a short cells list. Every other row goes back into ListView3 with its cells untouched. So a "下载失败" saved under a Chinese interface still reads that way after switching to English, and the reverse also happens. The cause is that the row kept only the rendered text, never what the text meant.

The row model now has two hidden columns, ColumnSizeWord and ColumnProgressWord, which hold a RowWord as a number beside the text. On restore I want each row, whatever its state, to rewrite its size and progress text from that number, using RowWordText, in the current language. One alternative is to re-translate at restore time only by matching the text against the known Chinese and English forms. But then the code would rest on string matching for every list, and the number kept beside the text is the more reliable record. So I trust the code first, through RowWordFromCode, which returns None for anything out of range. I fall back to RowWordOf on the text whenever the code gives no word, which is the case for lists kept before these columns existed. If neither gives a word, the cell holds a number or nothing, and I leave it as it is.

Old rows are also shorter than the new column set. I pad cells with empty strings up to ColumnProgressWord before anything reads them. With that padding, the Downloading branch no longer needs its bounds check. That branch must clear the two word columns along with the three text columns, so a stale code cannot revive a word on a row that restarts.

Separately, TakeKeptList now yields a KeptListOffer instead of an optional list. restoreKeptList returns the offer untouched unless the answer is Restore. On Restore it removes the leftovers, appends the rows, updates the counts, and returns an empty offer. keepList passes the rows to listKeeper_->carry when the answer is Later, probably so the file is not overwritten by an empty list before the user decides. fWebSearch needs the same shape. Tests should pin down several cases:
- a row with a code but text in the other language comes out in the current language;
- an old row with only English or Chinese text gains both the translated text and the code;
- a numeric size is left alone;
- an out-of-range code falls back to the text;
- a Downloading row ends with all five cells empty;
- a Later answer leaves the rows with the keeper rather than in the view.